The shared test helpers (the fake auth service and session, the messenger harness, the manual clock, the wire encoders, the listener counters and so on) live in a nested namespace named `testing` under `firebase`. That name is the same as googletest's top-level `::testing`. Any code inside `firebase` that writes `testing::` unqualified now finds our helpers instead of googletest, which is confusing and fragile. I'd like the helpers moved to a namespace whose name can't be mistaken for googletest's. Every test and benchmark should keep building and behaving the same.

Today every consumer of the fixtures names them through `firebase::testing`. The benchmark file pulls in `FakeAuthService`, `FakeAuthSession`, `MessengerHarness` and a `wire` alias from there. It also spells out `firebase::testing::ChannelReply`, `ManualAuthClock`, `HttpReply`, `PendingReply` and `EncodeMethodCall` inline. The plugin tests, the token refresh tests, the user tests and the messenger tests do the same. The trouble is name lookup. Some of these suites sit inside `namespace firebase { namespace auth {`, and there an unqualified `testing::Test` or `testing::HasSubstr` resolves to our nested namespace first and hides googletest's. The existing code gets by with a leading `::testing::` in places such as `::testing::Test`, `::testing::HasSubstr` and `::testing::PrintToString`. That only works while every author remembers to add it.

I could require `::testing::` everywhere by convention, but nothing enforces it, and the next person to write `testing::ElementsAre` inside `firebase` gets a puzzling compile error. Renaming our namespace removes the clash at the source. I'm choosing `firebase::test`, which is short and reads much as before at every call site. Because it is a pure rename, no behaviour, signatures or types change; only qualifications do.

The helper headers and sources that declare these names must move to the new namespace, and I still need to go through them. That covers at least `FakeAuthService`, `FakeAuthSession`, `MessengerHarness`, `ManualAuthClock`, `HttpReply`, `HttpRequestRecord`, `PendingReply`, `ChannelReply`, `Envelope`, `LogCapture`, the `wire` sub-namespace, the Counting listeners, `DrainAuthWorker`, `WaitForFuture`, `BodyMember`, `RequestBody`, and the encode/decode functions. Every user has to follow, including derived classes such as `LateClock`, which inherits from `ManualAuthClock`. The references to googletest's own `::testing` stay as they are. I'll also let the formatter tidy nearby lines it touches, such as the `LastResult(kUserFn_GetTokenRefresher)` expectation. I'll search the tree for any remaining `firebase::testing` spelling, including in build files or other helper code, so nothing is left half-renamed.

No new test is needed, since runtime behaviour is unchanged. The check is that all test targets and the benchmark binary compile and link and that the existing suites pass as before. A grep showing no `firebase::testing` left pins the rename down.